Every graphics-writer test suite (POV pre, POV full, POV worm, VRML) carries its own copy of the same fixture. Each one moves into a scratch directory, captures console output, fills the bead model by hand, runs the writer while catching the stop, reads the file back and splits it into CRLF lines. The copies have already drifted: the POV pre suite records stops differently and splits lines without the trailing-text check. I want the POV pre suite to use the same common fixture as the other writer suites, so the tests check the same things and there is one place to fix.

Today `PovPreWriterTest` derives straight from `::testing::Test`. Its `SetUp` saves the current path, changes into the scratch directory, starts console capture and drains it, and its `TearDown` changes back. `set_model` writes straight into the `BeadModel` arrays, one index at a time, and sets `bead_count` and `connector_count`. `run` calls `MODPOVPRE` inside a try block. On `RunEnded` it stores the status in an `Outcome` that has an int `stop_status` (-1 when there is no stop) and closes all units quietly. After that it reads `model.ppv` and takes the console text. `expect_stop` runs the writer itself and checks a zero status, that the file exists and is empty, and the exact console line.

The VRML, POV full and POV worm suites each hold nearly the same code: the same `SetUp`/`TearDown`, `add_bead`, `add_connector`, a `split_lines` that flags text after the last CRLF, an `Outcome` with a bool `stopped`, and an `UNFRAMEABLE` string, and the VRML suite also has a `clear_model`. Those suites are moving onto a shared `WriterTest` in `tests/support/writer_fixture.hpp`, with `run_writer(file, callable)` doing the try/catch, closing units and reading the file back. This suite should follow, or it stays the odd one out, with its own Outcome shape and its own line splitting.

So the fixture will derive from `WriterTest`. `set_model` becomes `clear_model()` plus one `add_bead`/`add_connector` call per entry. `run` becomes a one-line `run_writer("model.ppv", ...)` wrapping `MODPOVPRE`. `expect_stop` now takes the `Outcome` as an argument, so the calls read `expect_stop(run(), "...")`. I could have kept a local `expect_stop` that calls `run()`, but the shared helper that judges an outcome works the same in every suite, and these call sites barely grow. The namespace becomes `sferonda::testing`. That lets `crlf_lines` and the fixture helpers resolve without the `using` declarations, and it needs a quick check that nothing unqualified inside now resolves to the wrong `testing`. The includes shrink to the fixture header plus `<initializer_list>`, which `set_model`'s parameters still need.

There are some edge cases in the tests themselves. `FullCapacityIsQuick` used to set both counts to their maximum directly. It will now reach them by calling `add_bead` and `add_connector` in loops. That only works if a fresh `model_` starts at zero counts, which it probably does since the fixture value-initialises it, but I should confirm. `EmptyModelGivesTheIncludesOnly` called `set_model({}, {})` before forcing the counts to 0 and -1. That call is redundant, because the test assigns both counts right after it. `CylinderWithoutLengthBecomesAComment` has its own inline split loop, which I'll replace with the shared `split_lines`. If that helper keeps the trailing-text expectation, this test gains a check it lacked before, and that is fine because the writer ends every record with CRLF.

The shared `expect_stop` needs a look to be sure it still checks what this suite's version did: a zero status, an empty but existing `model.ppv`, and the console line plus a newline. `BadBeadColorStopsWithTheFileEmpty` depends on that. It pre-writes leftover content and expects it to be truncated. The shared runner probably also checks that `OUTPUT_UNIT` is closed afterwards, as the other suites' runners did, which tightens this suite slightly.

The test expectations themselves stay the same: the exact error messages, including "conector" and the padded bead-number line, the line count and comment text for a zero-length cylinder, and the includes-only output for empty or negative counts. After the move, every one of these should still pass unchanged against the writer. Any failure points at a difference in the shared fixture, not at the writer.